When a plane passes through a torus's axis just off its u seam (about 1e-7 radians), the surface-intersection march follows one of the circles along the inside of the seam. Near the corner where the u seam meets the v seam, it stops short. One branch's end lands 2.2e-5 of the size away from the corner, while the other branch's end reaches it. The branches should meet at that corner so the two circles close up. The existing tests of planes near the seam should also check that branch ends meet, and not only check samples, gaps and length.

Inside the seam, EdgeCrossingAhead skips the crossing test only when the prediction lies within round-off of the seam's end, that is, within kAlongSeamOvershoot times the tolerance. The previous and current parameters must also both be within tp of that end. When the march runs just inside a closed seam, the prediction along that seam coordinate stays inside by more than that, so it fails that overshoot test. The code then goes on to MeetOnEdge. There the branch's rate across the seam is pure round-off. It is read as the branch coming back in from beyond the seam, so the step ends where it began. That is short of the v-seam edge the prediction had actually passed, and it leaves the 2.2e-5 gap.

My fix is to treat a prediction that stays inside the seam's end like a round-off overshoot. With at > 0 that means predicted.p[k] <= end, and otherwise predicted.p[k] >= end. Such a prediction crosses no edge along that seam. The guards that prev and cur both lie within tp of the end stay as they are, so this only applies to a march already running along the seam. I don't want to widen kAlongSeamOvershoot instead. That would loosen the test for real overshoots, and it still would not describe the actual case, which is a prediction that never leaves the domain. The new condition only makes the function return false earlier. That probably can't hide a real crossing, because a point that stays inside the seam's end does not pass that edge.

For tests, ExpectBothCirclesOfAPlaneThroughATorusAxis gains a check that EndsMeet(bs, 1e-6 * size) holds. The header comment then mentions that the seams cut the circles, so the ends must meet. Every existing axial-plane run gets this check automatically. The check uses the same 1e-6 * size scale as the off-surface check, which is well below the 2.2e-5 miss.

I'll also add a test that pins down the failing configuration: scale 1.0, variant 1, beside -1e-7. This is the just-off-seam plane at size 1, moved 1e4 times the size. The existing JustOffItsSeam runs use 1e-6 and 1e6, so this adds a middle scale where the corner miss shows up. I still need to confirm that the other seam runs keep passing with the stricter endpoint check.